The main window class has grown beyond the controls and handlers it is meant to have. Desktop notifications, automatic reconnecting, the message history with its daily cleanup, the history search window and the Preferences dialog are all owned and wired up directly by it. These are extras, each switched on or off in Preferences, and mixing them in makes the main window hard to read and to change. They should live on their own and attach to the main window without changing what the user sees or how history is stored, searched, deleted and aged out. The history tests must keep covering all of this.

Today Form1 owns the preferences, the notifier, the reconnector, the history store and the history cleanup timer. Its constructor connects connectionDropped, the reconnector's scheduled, reconnected and stopped signals, the notifier's activation, the chat registry's searchRequested and the preferences' changed signal to its own slots. Form_Load loads the preferences and applies the history preference. The history tests reach all of this through the main window: they call form->history() to append, flush, read the newest lines and search, and they call form->searchHistory() to open the search window.

I am moving these features into one object that the main window creates and that wires itself to Form1, the connection and the chat windows through their signals. Form1 then keeps its own controls and handlers and gains only a way to reach that object, features(). The tests have to follow: every history() call becomes features().history(), and searchHistory becomes features().searchHistory(). I could leave forwarding methods for history() and searchHistory() on Form1 so the tests stay as they are. But that would keep the main window's surface as wide as before, which is the thing I want to shrink. Going through features() makes it clear in the tests which part they exercise.

Order matters. The feature object is created after Form1's own connections and after applyDisplay, so its slots on shared signals run after the window's own handlers. It then builds its menu items into mnuFile and mnuTools, which must exist by then. Preferences are now loaded, and the history preference applied, inside the feature object's constructor, so this still happens before Form_Load. That matters for olderLinesAreRemoved: it builds a Form1 with historyDays=30 and expects the lines older than 30 days to be gone at start-up. The store has to be opened and cleaned while Form1 is still being constructed, as before. After that the cleanup timer runs once a day, so the rest of that test, which advances the clock 29 days and then 2 more, still checks the daily removal.

Two tests find the search window with s.form->findChild<frmSearchHistory*>(). The feature object is parented to the form, and findChild searches recursively, so the dialog is found if it ends up under the form or under the feature object. I still need to check that the new searchHistory creates it with the form or the feature object as parent, or these lookups will return null. The chat window's Ctrl+F path goes through ChatRegistry::searchRequested, which is now connected to the feature object. theSearchWindow drives it only through the UI, so it should need no change apart from the flush call. searchHistory(nullptr) from the Tools menu item is still the unscoped search, and searchErrorsAndTheChosenResult relies on that.

The longer call chains push several QCOMPARE and QVERIFY lines past the line width, so I reflow them, and the file needs the new header for the features type. The Session::store helper changes in the same way, so the tests that use it pick this up without other edits. No assertion changes: the expected counts, the delete confirmation text and the search hits stay as they are.

What the tests must pin down is that moving the features changes no behaviour. Every line kind is still stored and shown again. A conversation delete answered No keeps its five lines, and answered Yes removes only that conversation while bob's lines stay findable. Delete all empties the store and storing resumes afterwards. Old lines go at start-up and then once a day. Search scoping, error handling and the chosen result still work. If any of these fail after the move, the cause is probably the wiring order or the dialog's parent, not the store.